When a live window (monitor, status, trend) or the keypad beside it is reading, two things go wrong with the keypad's STOP. First, a click that opens a prompt while the other command's request waits for its reply (Show Network, printer setup, signal colours, bitmap export) opens the prompt right away. That request then stays on the line for as long as the prompt is up, so a STOP pressed meanwhile does not go out. Second, a STOP pressed as the monitor's Start reads begin waits behind all of those reads. A STOP must reach the drive promptly in both cases.

Today, when the line is paused for a held command, `RunWhenIdle` runs the clicked job on the spot under a `BusyMark`. The comment says it "meets the busy guard of what it would do". That works for commands that are simply refused while busy. It fails for commands that open a window. If the click lands inside the wait of the other command's request, the modal prompt opens inside that wait. The request cannot finish until the prompt closes, so the line stays taken and the keypad's waiting command has no gap to go out in.

I will change `RunWhenIdle` so that it still runs such a job at once when no transaction is pending. If a transaction is pending, it instead queues the job with a new `afterRequest` mark and schedules a retry. To release the job, I will add `RunHeldBackClick`, called from `BeforeTransaction` when the transaction is not the keypad's own, no step is running and the line is paused. It only fires when nothing is pending, the line is not parked and no step or yield is in progress. It runs the held job the same way it would have run: under a `BusyMark` through `idle` while paused, or through `RunJob` otherwise. I prefer this to making every prompt-opening command check the line itself, because the scheduler already owns the queue and the moment between requests.

`Stale` needs care. An ordinary queued job is dropped when a prompt has opened since the click, because the user's request no longer stands. A job held back only for the request on the wire should survive whatever that request opened, such as an error window. For those jobs I will drop them only if their window is no longer visible. The line fetching the widget has to move above that early return.

The Start case is a separate cause. `BeforeTransaction` lets a waiting keypad command in only when `Paused()`. A live window's Start step makes several requests in a row while the line is not paused, so a STOP pressed as they begin waits for all of them. I will count requests per step in a `stepRequests_` field. `RunStep` saves and restores it around the step, so nested steps keep the outer count. Every request after a step's first then counts as a yield point, like the paused case. The keypad's own step must not count, which the existing `keypadOwn` test already covers.

In the test file, the windows fixture `ClickBusy` holds `InWindow` and the helpers other suites need, so I will hoist it into a `LiveWindowsTest` base. `Command` gets a `prompt` flag, set on the four Show Network rows. For those rows, the parameterised busy test now expects one queued job after the click instead of zero.

The tests should pin down three things. The first is a `KeypadBesideStart` test. It waits for a keypad pass to end after Start is clicked, presses STOP, and requires the write to the command register within two requests of the press: the one on the wire, then the keypad's read of the command word. The second is a table over every prompt of the live windows plus the keypad's own Show Network. Each is clicked only while the window's own read is pending, not a keypad pass, with STOP pressed while the prompt is up. It checks that the keypad's command stops waiting and that at least one write to the command register reaches the drive. The third is that the existing busy tests still hold for non-prompt commands.